The decode benchmark's "publish" figure stops once the scaler has filled the 480 x 320 pixel area. A real publish also copies that picture into the shared frame block along with its sequence count, so today's number leaves out part of the cost. The benchmark should time the whole publish, including that one write into the block, so the figure matches what a frame actually costs.

Right now the publish step decodes to 4-byte pixels, shrinking large pictures while decoding, then runs scaler.ToSharedPicture into `area`, a buffer of kPixelAreaSize. That buffer works as a private picture, not the shared block. So the measured time skips the final copy of the 480 x 320 picture into the shared frame buffer and the sequence bookkeeping that go with every published frame. The "+ preview" figure builds on publish, so it under-reports by the same amount.

I plan to allocate a `block` of kSharedFrameBufferSize, a `sequence` counter and a `frameWord`. Inside the publish lambda, after the scaler, I call pavix::WriteSharedPicture(block.data(), &sequence, area.data(), ++frameWord), so each timed step performs exactly one write. I'm not making `area` the block itself: the block holds more than pixels and needs the sequence update. The buffers are allocated once outside the loop, so allocation stays out of the timing. Incrementing frameWord each step keeps the writes from being identical. I should check what WriteSharedPicture returns and whether the call would be better folded into `ok`. I also update the header comment so the publish row describes the private picture plus its single write into the block.